When a player copies launcher.json from a Mac to another system, settings that only the macOS launcher shows, such as the MetalFX upscaler choice or bindChangedOnly, can still end up steering the game there. The player has no control to see or undo them. Off macOS these values should read as this system's defaults and never reach the game's environment. The file's other keys should keep working.

Settings come in through read_settings_file and load_settings_file, and launch_env turns them into the game's environment variables. I want to check that a file written on a Mac neither gets refused nor passes its Mac-only values along. I don't yet know whether the loader keeps "upscale": "metalfx" or bindChangedOnly = false as they are on Linux. That needs a look. If it does, the fix probably belongs in the reading step, which would fold those keys back to Settings{} defaults off macOS. Filtering inside launch_env instead would leave a hidden value that the UI can't show and the next save might write back out.

The test should be a small table of files run through a Place and the launcher.json under place.data. It should assert that refused stays empty everywhere. Only when sys::kMacOS is false, which means pulling in system/places.h, it should assert that upscale and bindChangedOnly equal the defaults. It should also assert that launch_env adds nothing for those keys. One mixed case carries "vsync": false and must still yield PS3_VSYNC=0, which shows that ordinary keys survive alongside the ignored ones. On macOS the loop skips the value checks.